When the configuration panel saves a record into a .cnf file, other open images, in any document, that read their record from that same place keep showing their old settings in memory. A later save of one of those images then overwrites the panel's save without asking. Images that read from the saved place should show what was just saved. Where such an image has unsaved changes of the user's, the user should be asked first whether to replace them, keep them unsaved, or cancel the save. Loading from an image's own presentation file that holds no record of its own should offer the plain sections and other image files' records, not just refuse. The list of records to load from should also not show the same image file twice.

Today a panel Save only picks a place and writes the record there. Afterwards `NoteSettingsWritten` marks the record as saved when the path is its image's own presentation file. Nothing else that reads from that place is told about the write. Another open image of the same stem, or an image of a version 1.2 file that reads the nameless plain sections, keeps its stale in-memory record and its "saved" flag. So its next save quietly undoes the panel's save. The fix has to cover the whole set of open documents, not just the one holding the panel.

I'll split the work around the write. A first step runs before writing. It loads the profile and applies `StoreCnf` to that copy in memory, because the record's sections may be new to the file and who reads from there depends on them. Then it collects every open image entry that would read at that place, excluding the saved record itself by address. If `StoreCnf` fails, nothing will be written and the save reports why, so I return false without asking. If none of the readers has unsaved changes, no question is needed. Otherwise I list them as "title:image" and ask Yes/No/Cancel. Yes replaces their changes, No leaves them unsaved, and Cancel returns no value so the caller saves nothing.

A second step runs after the write and replaces `NoteSettingsWritten`. It marks the saved record unmodified only if its own image actually reads it from that place, rather than only comparing paths. Each other reader reloads through `LoadCnf` from its own `SettingsPlaceOf`, as it would when opened again, is marked saved, and gets its views redrawn with `kHintColors`. The exception is a modified reader when the user said No, which is skipped. Finding readers is one shared helper, so the question and the update agree on who counts. Whether an image reads there is decided by `ReadsRecordFrom` and by its presentation file being the same file as the place. I'm not re-deriving the section rules here.

Two load-side issues come up as well. When the chosen file is the image's own and holds no record of its own, `PlaceToLoadRecordFrom` currently shows the "holds none" message and stops. But plain sections, which count for no file of a series when it opens, and other image files' records are legitimate sources. So I'll fall through to the holder list instead. In `HoldersOfRecord`, a hand-edited qualifier differing only in case, like "[.SPM:...]", gets labelled by `ImageFileOfQualifier` as a file that doesn't match the real one. I'll match qualifiers case-insensitively against the listed image files via `ProfileFile::SameName`, and fall back to the derived name otherwise. I'll also drop entries whose label is already listed, so one image file appears once.

The header comments and declarations change with this, replacing `NoteSettingsWritten`. The panel's Save path in the callers needs to call the question step, then write, then the update step, passing the answer through. The call sites of the old function still need a look. A separate change to which sections are read, keeping the version 1.2 nameless sections readable after a save rewrites "Ver", is probably what makes the reader set correct for old files.

Tests should pin down several things. Saving into a version 1.2 file leaves every other image and the other kind reading what they read before. A second open document showing the same image picks up the saved values. A reader with unsaved changes triggers the question, and its text names the images. Yes reloads it, No keeps its values and modified flag, and Cancel writes nothing. Loading from an image's own file without its own record offers the plain sections, and case-variant qualifiers produce a single, correctly named entry.